The reader pool sends each request to a worker in its own write and framed alone, so a large library of small MP3s spends much of its time on per-request system calls. Several requests should go to a worker in one write, without changing the frame format workers read.

Today writeReaderFrame builds one frame for one message: an 8-byte head holding the length (message size plus 4) and the sequence number, then the message, sent with sendAll. The worker handle's send calls it once per request, so every request costs a write. To batch, I need a way to frame several messages into one buffer and then send that buffer as a whole. So I split the job. appendReaderFrame writes the head and message onto a caller's string, and writeReaderBytes sends raw bytes. writeReaderFrame stays for the worker's answers and now reserves and appends through the same helper, so both paths frame bytes identically.

The worker handle's send then takes an already framed batch. The pool's fill has to build batches with each request keeping its own sequence number. On a failed write the whole batch is retried or answered empty, not just one request. Because workers now hold many queued requests, a stop needs a grace deadline, which the test pins down. A framing test should check that appended frames decode one by one.